Today the program ignores OMP_NUM_THREADS. When OLVU_THREADS is unset or not valid, the run takes the idle cores. Users who set the standard OpenMP variable, for example to a plain count or to a nested list like "2,1", expect the run to honour it. OLVU_THREADS should still win, and the warning for a bad OLVU_THREADS should name the count that is actually used. Checked builds also need a way to catch code that keeps unlocked shared state being entered from inside a forked loop.

Right now Threads() takes ThreadsFromEnvironment() when it is positive and otherwise falls back to IdleCores(), so OMP_NUM_THREADS never counts. I want a second parser that mirrors the OLVU_THREADS one. It uses strtol on the text, skips trailing spaces and tabs, and accepts a value from 1 to 4096. It returns 0 for anything else, including an unset variable. OpenMP allows a comma list of nested levels, and the loops fork only at the outermost level, so I read the first number and stop at a comma. The precedence chain becomes OLVU_THREADS, then OMP_NUM_THREADS, then idle cores. I keep the idle-core fallback because a loaded machine still needs it.

The warning in InitialiseProblem currently always says "idle cores". It has to pick its wording from whether the OpenMP count applies. I also want an InParallelRegion() wrapper over omp_in_parallel so an OLVU_ASSERT_SERIAL macro can guard unlocked shared state. A test should pin down the banner count for "3" and for "2,1", show that OLVU_THREADS beats OMP_NUM_THREADS, and check that a bad OLVU_THREADS gives the OMP-worded warning. That needs an Env helper that can also unset variables.